The etched group box currently paints a solid patch of the window colour behind its title, so that the frame lines don't run through the text. This looks wrong wherever the surface under the group box isn't a plain window-coloured fill, such as a dialog with its own background: a mismatched rectangle shows around the title. The title should sit in a gap in the top border, with whatever lies underneath showing through, in both enabled and disabled states.

Right now paintEvent draws two full rectangles for the etched look, one in Mid and one offset by a pixel in Light, and then hides the top edge under the title by filling the title rect with palette().window() before drawing the text. That fill is the whole problem. It assumes the parent paints exactly the window brush, and when the dialog draws its own surface the box shows up as a visible patch. Filling with a different role would only move the mismatch around. What's needed is to never draw the border under the title at all.

So I compute the title rect first: x = 8, width horizontalAdvance(text) + 4, height fm.height(). When there is no title it is a null QRect. Each etched outline becomes four lines drawn by a small helper that takes the rect and the colour role. The left, bottom and right edges are drawn in full. The top edge is drawn in full when the box is null, and otherwise split at box.left() - 1 and box.right() + 1. Both the Mid and the Light passes use the same box, so the gap lines up in both strokes. The empty-title early return still comes after the frame is drawn, and the text is still drawn centred in that box with the Active or Disabled WindowText. A test or visual check should cover a titled group box on a non-window background (no fill behind the text, gap in both strokes), an untitled one with a closed top edge, and a very long title that may run past the frame's right edge.